Named loggers leak: when a thread that traced through a named logger ends, its working trace copy is never given back, so the copies pile up. Only the default logger returns them. The default logger is also destroyed at exit while other threads may still be logging. Retired trace masters are freed on Release even if another thread's copy still borrows from them. One output object can also be installed in two slots at once, or in two loggers, and then gets closed and deleted twice. Every logger should clean up per-thread state the same way, and shutdown and output handoff should not leave dangling objects.

Today the constructor takes an `isDefault` flag, and `Init` passes `ReturnThreadTraceData` as the thread-slot destructor only when that flag is set. Named loggers allocate a slot with no destructor, so the comment is literally true: their copies "stay taken". On top of that, the shared pool is reference-counted through `AttachThreadTracePoolUser` and `DetachThreadTracePoolUser`. The last detach destroys every entry and the pool's lock. So once the final logger releases, a thread that ends later calls a destructor that finds the lock null and quietly does nothing. And `theLogger()` is a function-local static, so it gets destroyed at exit underneath any thread that is still logging.

I do not want to just pass the destructor for every logger. Then every named logger's slot would run the return path against a pool that the last detach may already have torn down. So I am making the pool permanent. It gets a critical section initialised once in its constructor and is never destroyed. Loggers stop attaching and detaching. Instead they ask the pool for a thread slot and give it back on Release, so the pool owns the one place where a slot's destructor is set. The pool keeps spare and allocated slots so they can be reused. After it has freed its slots, presumably at exit, it refuses new ones, and `Init` then leaves the thread key unset. Record construction under the pool lock no longer reads the default logger's local-time flag, so lock order reduces to "after any logger's guards". `m_bIsDefault` and the extra constructor go away. `theLogger()` becomes a pointer that is never deleted.

Retired masters are a separate lifetime bug. `Release` deletes `m_retiredMasters` outright, but a working copy on another thread may still borrow a master's separator, component list or filter texts. So `RetireMaster` hands the master to a count on `CQmTraceData`, and the last holder deletes it. `Release` then simply retires the current master like any other. The logger holds one count, which the header should say.

Output ownership needs the same care. `SetLogOutput_Unlocked` currently closes and deletes the old output and installs whatever it is given, even an output that already sits in another logger or in this logger's audit slot. I want a claim step first. If the output is claimed elsewhere, or the process is exiting, the call refuses without touching the current output. If `Open` fails, I unclaim it so the caller gets it back intact. Re-handing the already-installed output still returns true early. `EnableAuditLogRollover` and `EnableTrace` need the same treatment. `EnableTrace`'s refusal path has to pull any output it claimed back out of the trace slots, closed but not deleted.

For exit handling, the constructor installs the process handlers and lists the logger as live before `Init` takes any guard. The destructor removes it after `Release`. I still need to check what happens when `Init` throws after the logger is listed, because the destructor would not run.

Tests should cover several cases. A thread that traces through a named logger and then ends must return its copy. A master retired while another thread's copy holds it must survive until that copy lets go. An output installed in logger A must be refused by logger B, and by A's audit slot, and must keep working in A. An output whose `Open` fails must be claimable again afterwards. Installing outputs during exit must be refused, and a thread logging through `theLogger()` while the process exits must not touch freed memory.